A save currently holds sticky folders to the "someone else's entry" rule only when everyone may write to them. A sticky folder that only a group may write, such as mode 01770, is left out. In such a folder, root (or any caller who may write there) replaces another user's file. That user's file is taken over even though the folder's owner is someone else. Saves should refuse that case just as they do in a world-writable sticky folder, and they should leave the folder as it was. A test should pin this down.

Today foreign_entry returns early unless the folder has both S_ISVTX and S_IWOTH. It also returns early when the entry belongs to the caller or the folder owner shares the entry's uid. So a sticky folder writable only by its group never reaches the refusal. The existing root test covers two sticky cases: a world-writable shared folder, where another user's file is refused, and a folder owned by that user, where the file is kept with its owner. A group-only sticky folder has no case, so the gap goes unnoticed. The kernel's rename rule in a sticky folder does not care who else may write. A file there is renamed over only by its owner, the folder's owner, or a holder of CAP_FOWNER. So the S_IWOTH condition is too narrow.

The fix widens the rule to any sticky folder the caller may write. One option is to test the group-write bit next to the other-write bit. That would miss what actually matters: whether this caller can write the folder. So I check the folder with faccessat(W_OK, AT_EACCESS) when it is not world-writable. A folder the caller cannot write refuses the save anyway. A world-writable one stays under the rule without the check, which also covers a read-only mount. This means foreign_entry needs the folder's directory descriptor and name. I still need to look at every caller and pass those through. The header comment must change from "others may write" to "the caller may write".

There is a related edge case: a file owned by the folder's owner, replaced by someone who is neither that owner nor privileged. Rename would fail there, so I also refuse it with EPERM unless the caller holds CAP_FOWNER, checked through capget. This applies only to files, not links.

In the test, I build the three folders in one loop from (path, mode, owner) tuples, so I need <tuple>. The new folder is 01770, owned by 65532:65532. Root saves over a 0666 file of uid 65533 in it, and the save must be refused. Afterwards the folder must still hold exactly one entry, meaning no temporary file is left behind. The test's "why" comment gets a clause for the group-writable case.